Shared, UI-independent helpers are scattered across the app, history and web folders. Examples are MainState, TextNumber, HistoryLines and EscapeText. Playback, site, shell, accounts and fuzz code all reach into those unrelated folders. The helpers should live in one common core area, grouped by purpose, so dependencies are clear and the layers are easier to reason about.

This window-texts source pulls MainState and TextNumber from "app/", HistoryLines from "history/", and EscapeText from "web/". None of these belong to the layers those folders name. EscapeText is used by site, accounts, history, playback and the fuzzers, not just web code. TextNumber is used by settings, history and private links. So I'm relocating them under a core tree with subfolders by purpose: text, history, files, addresses and settings. MainState sits directly in core. This file only needs its include paths repointed. HistoryStore, the platform headers and the shell headers stay where they are, because they are genuinely tied to their layers.

The moved files' own self-includes must change too. So must every other consumer: shell, playback, history, site, accounts, web, system, app, the tests and the fuzz targets. The build file lists probably need updating as well. I'm not leaving forwarding headers behind, so any stale path fails loudly at compile time. The check is a full build including tests and fuzzers, plus a grep confirming no old "app/TextNumber" or "web/EscapeText" paths remain.